With no start named in config.xml or on the command line, the start's scripts and on_load decide what the game shows, and two cases go wrong. If on_load quits with system.exit(), the start is reported as having started nothing and counts as failed, and saves asked for before or after the exit are never written. If the only start is a save load that then fails (the save is missing or cut short), the window stays black for good. A quit should simply end the game with its saves written, and a failed start load should be told as a failed start.

Today the constructor sets m_startedNothing when no start is named and IsContentStarted() is false. IsContentStarted() counts a GUI pack, a level name, any registered location, waiting or scheduled Lua commands, and a pending save load. Run() checks that flag before the first frame and, if it is set, tells ConfigMan that nothing was started and returns without ever ticking. That causes both faults. A script that calls system.exit() loads nothing, so the start counts as empty, the failure message goes out, and the frame that would carry out its saves never runs. A pending load counts as content, so the start passes the check, but nothing looks again once the load has failed and put the game back to its empty state.

For the quit, I record in Quit() that a quit was asked for, and I leave it out of the "nothing started" test. Run() then goes into Tick(), where the quit message ends the loop, and the same frame writes the saves from both sides of system.exit(). I prefer this to treating the quit message as content, because the flag says what actually happened, and the header's description of HasStartedNothing gains "and did not quit".

For the load-only start, I split IsContentStarted() into IsContentLoaded(), which checks everything except the pending load, and keep IsContentStarted() as that check or a pending load. When the start is open, nothing is loaded, and a load is pending, I set m_startRestsOnLoad. In Tick(), after EndFrameWork() (which probably runs the save step) and before the renderer draws, I check whether the load is no longer pending while the flag is still set. If so, I clear the flag. If nothing has started, I report the failed start with an added clause saying the requested save load failed, and Tick() returns false. Checking at that point lets the load's own error box appear first, and no second frame is drawn. I move the shared reporting into TellStartedNothing(more) so Run() and Tick() build the same message, and I update the comment on Tick()'s return value.

A test should run both orders of a save and system.exit() in on_load and check that there is no stderr output, no box, no failed start, and that the save file exists. It should also start from a save that does not exist and from one cut short, and check that the load's box comes first, then the "started nothing" report with the added clause, and that HasStartFailed() is true after a single Tick(). A load that succeeds should keep the game running.